When a render finishes a frame and reports its recorded points, the point-cloud object takes them in right away, on whatever thread the render's frame stage runs. For single-frame recording this also clears the record-once setting, opens an undo group and puts a copy of the render camera under the object. Document edits like these belong on the host's main thread, not inside a render. Recorded points should still land in the object for the right record mode, but only when the host applies them on its main thread. Batches the object would reject should be dropped early.

Today `Dispatch` handles `MSG_POINTS_RECORDED` by passing the `PointBatch` straight to `TakeRecordedPoints`. That method reads the mode: `PCLOUD_RECORD_ONCE` if it is non-zero, otherwise `PCLOUD_RECORD_MODE`. For mode 2 with a kind-2 batch it calls `store_.AppendBlock`. For mode 1 with a kind-1 batch it resets `PCLOUD_RECORD_ONCE` to 0, starts an undo group on the document and goes on to clone the render camera under the object. Any other pairing returns without doing anything. The message comes from a render's frame stage, so the store, the object's container and the document's undo are all being changed from inside the render. That is the problem I want to fix.

My plan is to split the handling in two. In `Dispatch` I only decide whether the batch is wanted and, if so, copy it into a queue (`QueueRecordedBatch(this, node, *batch)`). The host's main thread later calls a public `ApplyRecordedPoints`, which does what `TakeRecordedPoints` does now. The batch has to be copied because the pointer passed with the message probably does not outlive the render stage. I considered locking the store and applying the batch in place. I rejected that because the mode-1 path also touches undo and the object hierarchy, and a lock on `store_` does nothing to protect those.

Both places need the mode rule, so I pull it into two small helpers. `RecordMode` returns 0 when there is no container. `TakesKind` accepts a batch only when the mode is 1 or 2 and the batch kind equals the mode. Filtering in `Dispatch` means rejected batches are never copied. A null `data` pointer is also ignored there.

The check has to run again in `ApplyRecordedPoints`, because the mode can change between queueing and applying. The most likely case is record-once. If two kind-1 batches are queued before the first is applied, the first one clears `PCLOUD_RECORD_ONCE`. Unless `PCLOUD_RECORD_MODE` is also 1, the second batch should then be refused and not produce a second camera clone. For mode 2, appending stays unconditional once the kind matches. The queue holds `this` and `node`, so I still need to check what happens if the object is deleted before the queue is drained.

Separately, `QueryCount` moves out of this file into a shared `FractionCount` in `point_fraction.h`. Other code probably needs the same clamp, for example drawing or outputs. `AnswerPointQuery` calls it in the same place, so its behaviour must stay exactly the same. The result is floor(total × fraction), it is 0 when the product is not positive (which includes NaN) or when total ≤ 0, and it is capped at total. This matters because the query array is not cleared, so any count past the stored points would hand out uninitialised entries. The header also has to drop `TakeRecordedPoints` and declare `ApplyRecordedPoints` as public, so that the main-thread drain can call it.

Tests should cover the following:
- Sending `MSG_POINTS_RECORDED` leaves the store and container untouched until the queue is drained, and applies the batch once it is.
- A kind-2 batch under mode 1, or any batch under mode 0, is never queued.
- Record-once is cleared after the first applied kind-1 batch, so a second queued kind-1 batch is refused at apply time.
- Mode 1 creates exactly one undo group with the camera clone.
- `FractionCount` gives 0 for a negative or NaN fraction and for a zero total, caps at total for a fraction above 1, and floors the product otherwise.